ParseCsv works, but it is hard to read and easy to break. Quoted and unquoted characters go through separate branches. The end-of-row step is written twice, once inside the loop and once after it. A pending row is also kept in its own variable apart from the list of rows. I want the parser simplified so that quoting, separators and row ends each follow one path. The result must be exactly the same: every table read from a CSV file feeds scoring.

Today ParseCsv handles the quoted state in its own branch and then `continue`s. In that branch a doubled quote becomes one literal quote, a single quote closes the field, and everything else is copied, including commas and newlines. Outside quotes, a quote opens a field, a comma appends the cell to `row`, and either `\n` or a `\r` followed by `\n` ends the row. A row is kept only if `rowStarted` is set or the cell is non-empty. After the loop the same condition and append are repeated so a last line without a newline is kept. A lone `\r` without `\n` is ordinary cell text.

I will keep the rows being built in `lines` itself, starting with one empty row, and close a cell into `lines.back()`. Then there is no separate `row` to move and clear. A quote that is not part of a doubled pair just toggles `quoted`. One condition decides whether a character is content: it is inside quotes, or it is not a comma, not `\n`, and not a `\r` right before `\n`. Such a `\r` simply falls through and the following `\n` ends the row. A newline ends a row only when `rowStarted` is set, so blank lines are still skipped. The old `!cell.empty()` test adds nothing, because any appended character or opening quote already sets `rowStarted`. At the end I close the cell if a row was started, then drop a trailing empty row. That also makes empty input give an empty table. This probably relies on AppendCell always pushing a cell.

Tests should pin down the behaviour that must not move: CRLF and LF line ends, blank and CRLF-only lines skipped, a final line with no newline, commas and newlines inside quotes, doubled quotes, an empty quoted field, a lone `\r` kept as text, a line of only commas, and empty input.